Mail bodies that get imported often read poorly. HTML converts with a naive single pass. Only a small set of named character references is decoded. Quoting, numbered and nested lists, tables, <pre> blocks and image alt text all lose their shape. Text hidden with CSS or the hidden attribute leaks into the body. Plain-text parts sent as format=flowed come through as ragged soft-wrapped lines. Stored bodies should read as a browser or mail client would show them. Documents too broken or too deep to read should still yield their text, marked as unreadable.

Today HtmlToText is a one-pass scanner with no tree. It drops tags, turns block ends and <br> into line breaks, writes list items as "- ", and decodes references from a short kEntities table plus numeric ones. Any other named reference stays as written. Unclosed or misplaced tags are not repaired, so the output depends on how tidy the author was. Nothing hides display:none text. On the plain side, the body builder hands every non-HTML part straight through DecodedText, so flowed paragraphs stay broken at their soft breaks.

I would rather not grow the scanner into a half parser. I plan to let libxml2's HTML parser fix the structure and stream SAX events. Memory then follows nesting depth rather than document size. A writer tracks quote depth, list kind and indentation, hidden state, and <pre>. For full reference decoding I need a complete entity table. The document's own charset declaration must be ignored, because the input is already UTF-8. Past 256 open elements I give up and return HtmlTagsRemoved, headed by kHtmlNotRead, so the reader knows why the text looks raw. For flowed text I add FlowedToText, and the body builder calls it through PlainText only when format=flowed, honouring delsp=yes.

The header comment has to spell all of this out. Tests should cover several cases:
- references beyond the old table;
- nested quotes and nested ordered lists;
- table cells, <pre> line breaks and alt text;
- each hiding rule;
- the depth cut-over;
- for flowed text: space stuffing, DelSp, the "-- " separator not joining, CR LF in and LF out, and lines of different quote depth staying apart.